In the text-search window, the exact search "同検索" finds nothing as soon as a criterion has been typed into the bar after the window opened. The list on screen has not changed, so that is wrong. The exact search should search the list as shown and report its hits, the same way the contained search already does.

Today Form14::Command1_Click only runs listHits when M.sSRCHST is "XXXXX", the marker for a list filled without criteria. Typing a call into the bar (JH1 in the test) sets sSRCHST to "NN" while the window is open. Nothing refills the list, but the guard then skips the search and reports zero hits. The guard is meant to protect against searching a criteria-filtered list. The window only opens over an unfiltered list, though, and no search refills the list while it is open, so the flag tests the wrong thing. I could track the state of the list in a separate flag, but that would add state for something that cannot happen. I'd rather drop the guard and always search the shown list, then update the comment to say why.

The existing test sets sSRCHST directly and expects nothing, so it no longer holds. I'll replace it with one that types "JH1" into the bar and asserts sSRCHST is "NN". It then enters JA1ABC and checks for one hit with the formatted line, the count caption, and list().Row() at 2.